The effects header mixes two concerns. Shot flight, hit testing, impact spin, bursts and the on-screen visibility check live beside particles, puffs and debris. The spawn function also takes twelve bare positional arguments with magic kind numbers, so call sites like SpawnParticles(1, x, y, 8, 30, …) can't be read or checked. The goal is to split shots out into their own module and make particle and debris spawns self-describing, with no change in behaviour.

Right now this header declares UpdateBlasts, ImpactSpin and IsVisible next to the explosion and puff updaters. The source file holds kHitRadius, HitShip, Burst and the camera-rectangle test, none of which belong to particles. SpawnParticles takes kind, position, size, maxSize, count, lifetime, speedFactor, growthDivisor, spin, shipIndex and colourSet as raw ints and floats. A swapped pair compiles silently, and 0, 1, 3 and 4 mean flame, impact flame, shock and spark only by convention. I'll move the shot code into a shots module with CreateBlast, IsVisible and UpdateBlasts. UpdateEffects still calls UpdateBlasts first, so that source file includes the shots header.

For the spawns I'll take a struct with defaults rather than keeping positional arguments. Designated initialisers let call sites name only the fields they use. Spin, shipIndex and colourSet default to 0, kNoShip and 0, which matches the old Burst calls. kNoShip moves into the header so callers and tests share it. Kind and debris kind become the ParticleKind and DebrisKind enums from the world header, so the header now includes it.

The random draw order must stay the same. The existing tests seed the generator and compare against a reference sequence, so they should pass unchanged once rewritten with named fields. Those tests now also need the shots header. Any other callers of SpawnParticles or SpawnDebris probably still need updating too.